Workers that walk a folder tree each have to hook up their own reporting for folders that cannot be listed and for special files such as FIFOs. Today that is easy to forget or to get inconsistent. Every walk should log these failures the same way, using the run's failed log lines and the walk's action name. A worker should still be able to handle either case itself when it needs to.

FolderWalk runs Steps with optional unlisted and special hooks, and it stops early when its stopped predicate says so. Worker code appears to be moving its reporting onto a Reporter, which has UnlistedFolder and SpecialFile calls. Each worker that walks a tree therefore wires those two hooks up itself and also builds the stop predicate. I want one free function in the FolderWalk source that takes the root, the steps by value, an action string, the Reporter and a std::stop_token. It fills in only the hooks the caller left empty and then runs the walk. The lambdas capture the reporter by reference, which is fine because the walk finishes before the call returns. The action is a string_view captured by value, so the caller's string has to live through the walk.

The special file's path is built as folder + entry.name. That relies on the folder strings FolderWalk passes ending in "/", so I still need to confirm that. The return value is FolderWalk::Run's: it is false when the root cannot be listed. The header only forward-declares Reporter and adds the stop_token include. Tests should check three things. The default hooks log through the Reporter with the given action. A caller-supplied hook replaces the default rather than running alongside it. A requested stop ends the walk.